Saving from the property pane's measure, data set, comparison and balance pages does all of its document editing inside the pane. That mixes UI with rules about uniqueness, typical measures, linked twins, statuses and labels. These saves should live with the other document-level save operations (like points and placements), so the rules can be tested without the pane. The pane should keep only the error messages.

Today PropertyPane::saveMeasure checks that the identifier is unique within the point (NameTakenInGroup at level 2). It then marks the measure edited and runs MakeMeasureConsistent. It drops a typical-measure reference whose descriptor no longer matches the Favorite record, and either syncs or unlinks a linked twin depending on syncLinkedMeasures. Finally it writes the record and copies the point's units back. saveDataSet copies labels and tags onto every valid scalar in the data set's group and sets edited only where bytes differ. saveComparison copies a name into compareNames. saveBalance checks uniqueness at level 1 and copies only the name. I'll move each of these into a free function declared next to SavePlacement and SavePoint, returning SaveOutcome where a save can fail. The pane maps NameTaken to its existing kMeasureNotUnique and kBalanceNotUnique messages.

Edge cases stay as they are. A zero index or missing record gives Missing. The point's units are written only when both a point and a pointIndex are given. The twin changes only when both the linked point and the linked measure resolve. The balance function must take a const record, since only its name is stored. Tests should pin down the following: a duplicate name gives NameTaken with nothing written; a mismatched descriptor clears the typical measure; the twin is synced or unlinked according to the setting; and labels set edited only on records that actually changed.